When a receptor's description is edited, it loses its vibration settings. Its damage category and any annoyance limit fall back to the defaults, because the saved entry matches it neither by number and description nor by description alone. A renamed receptor should keep what the user set for it. A receptor that only took over another receptor's number should still inherit nothing.

At present, resolve in cVibrationSettings first matches an entry on rowID and description together. Failing that, it falls back to the description alone when exactly one entry has it. A rename breaks both lookups, so criteriaFor returns defaults. The next setCategory or setAnnoyanceLimit then appends a fresh entry and leaves the old one behind. I am adding a third fallback. If no entry shares the description at all, I take the entry with the receptor's number, but only when no receptor in the study still carries that entry's description. That guard keeps a receptor that inherited a number after a deletion from picking up another receptor's settings. If two or more entries share the description, resolve still returns nothing rather than guess.

The check needs the study's receptor list, so resolve, entryFor, criteriaFor, setCategory and setAnnoyanceLimit all take a cStudy. In this tab that means passing study_ at each call, and other callers of these functions probably need the same. The header comment also needs updating. Tests should pin down three things: a renamed receptor keeps its category, a number taken over from a still-described receptor yields defaults, and the ambiguous shared-description case still yields defaults.